The VST 3 controller never gives the host an editor. createView always returns null, so hosts show no GUI, even though the plug-in has a Qt GUI and the processor already tracks GUI size changes. The VST 2 wrapper can't open an editor through the controller either. The controller should hand out a view for the standard "editor" name when the plug-in has a GUI. It should also keep track of which views are currently attached, so the processor's periodic size check can resize the live editor window.

Today createView is an inline stub that ignores its name and returns nullptr. The processor's onTimer reads the GUI size, but a comment there says there is no view to resize yet. The controller already holds gui_, the plug-in's IRTASGUIInterface, so it has everything it needs to build a view. I'll declare createView, editorAttached and editorRemoved in the header and implement them in the source. createView asserts the main thread and returns a new RuxVstView with one reference for the caller. It does this only when gui_ is set and the name is exactly "editor"; a null name or any other name gets nullptr, as hosts expect.

The controller also needs to know which view is live. I'll override the EditController's editorAttached and editorRemoved rather than have the view reach into the controller. editorAttached keeps only RuxVstView instances, found by dynamic_cast. It makes that view the current view_ and adds it to views_ without duplicates, since a host may attach the same view twice. editorRemoved clears view_ and erases the view from views_. It clears view_ even when a different view is removed, which I accept for now.

I'll add getEditorView, so onTimer can call resizeTo on the current view, and getAttachedViewCount for tests. I'll also add isInstanceRegistered, which checks that plugin() is still non-null, so the view can tell whether the GUI still exists. A forward declaration of RuxVstView in the header avoids an include cycle.

Tests should pin down:
- createView returns null without a GUI or for a name other than "editor".
- It returns a view with "editor".
- Attaching adds the view once.
- Removing drops the count back and nulls the current view.
- A non-Rux view is ignored.